Today a CMainFrame is only half built when its constructor returns. The menus, toolbar and status bar exist only once the caller also runs OnCreate, and the application does this by hand. Constructing the frame should give a complete window on its own. The application still needs a way to find out whether creation failed, so it can stop starting up.

Right now the constructor sizes the window, connects the document's TitleChanged signal and sets the title. The client area, menus, toolbar and status bar wait for a separate OnCreate call. CQuillfernApp::InitInstance makes that call and checks for a non-zero result. Any other code that builds a frame, probably the test fixture among it, has to remember the same step or it gets a frame with no actions or combo box. I will call OnCreate at the end of the constructor, keep its 0 or -1 result in m_nCreateResult, and add IsCreated() for callers. A constructor cannot return a failure code, and I don't want to bring in exceptions for this.

The stored result starts at -1, so a frame reads as failed until OnCreate succeeds. InitInstance must switch to IsCreated() rather than call OnCreate a second time, because that would build the menus and toolbars twice. Other callers still need a look for the same double call. The navigation tests now get their frame fully built when it is constructed. Some of their expected turn and combo-box states change, and they should check that a jump to the first or last spread runs with no turn pending.